Building the full-system rows in the "Vollsystem-Reihen bilden" window runs on the UI thread. A large system freezes the window until every row is built. The build should run in the background so the window stays responsive and shows progress. Tests and benchmarks need a way to wait for the result.

Today `Run(true)` calls `BuildFullSystem` directly and moves `Pro1` from its progress callback. Everything after that runs in the same call on the UI thread: the error box, the optional `BDelM3Click`, appending to `Rows`, the counts and the `Panel10` heading. The test-analysis window already moves to a shared `BackgroundJob` instead of its own thread, timer and atomics. I follow that pattern here rather than hand-rolling a `QThread`. I create the job in the constructor and pass it a copy of the plan. The result goes into a shared optional, and all the widget work moves into the done callback. Because of that, `showCounts` must capture the counts by value, not by reference to a local `plan` that no longer exists when the callback runs.

While a build runs, `setBuilding` disables both build buttons, `BDelM3`, `BTransfer`, `M1` and `M2`. `Run` also refuses a second start while the job is running. `Run` now returns true as soon as the build starts, and the header comment says so. `building()` and `waitForBuild` let tests wait for the result. A test should check that the rows arrive after the wait, that the controls are enabled again, and that a build error still shows its message box. What happens when the window closes mid-build probably still needs a look.